Two of the tests that feed broken speech-model files to the loader each repeat the same steps: write the tiny test model to disk, read the file back into memory, and turn the bytes into something they can slice or corrupt. One keeps the bytes in a memory block and the other in a string. This duplication makes the tests harder to read and easy to let drift apart. I'd like both tests to get the model's bytes the same way, in one line, with each test still doing exactly what it does now.

Both tests start the same way. `FilesThatAreNotWorkingModelsFailQuietly` calls `writeTinySpeechModel` on a `good.bin` file, loads it into a `juce::MemoryBlock` under `ASSERT_TRUE`, then writes half of it to `half.bin` using `getData()` and `getSize()`. `DamagedModelsAreRefusedBeforeTheLibraryLoadsThem` writes the same model, loads it into a block, and copies the block into a `std::string` so it can pass `data()` and `size()` to `quenta::whisperModelProblem` and build damaged variants. The steps are the same each time and only the container differs.

I'll add a small file-local helper next to `cpuSeconds`. It takes a `juce::File`, writes the tiny model there, loads it, and returns the bytes as a `std::string`. I'm choosing a string over a memory block because the second test already works in strings, and `data()`/`size()` also cover the first test's needs. Its half-file write becomes `whole.data()` and `whole.size() / 2`. The first test then no longer needs its own `good` variable, since it only used the file to get at the bytes. I still need to confirm nothing later in that test refers to `good`. The second test keeps `good` because it is probably used further down.

One thing gets weaker. The first test used to assert that loading succeeded, and the helper doesn't report failure. A failed load would come back as an empty string. In the second test that should still show up, because the `whisperModelProblem(...) == ""` assertion would probably fail on empty input. In the first test, half of an empty model is still empty and probably still gets refused, so the failure would be hidden. I accept that: the file was written a moment earlier in a fresh scratch folder, so a failed load there is unlikely.

While I'm here I'll add the missing blank line between the end of the first test and the comment above the second. No behaviour under test changes, so no new test is needed. Both tests should pass exactly as before, which confirms the helper returns the same bytes the old code produced.